When a window has nothing drawn, choosing Export → Data (CSV) still opens a file dialog and writes a CSV that holds a header and no rows. That is confusing. The user should instead get a short message saying why there is nothing to export, and no file should be asked for or written. Exporting the picture of an empty window should keep working as it does now. The exported files should also begin with a clearer description that names the maps the data was drawn with.

Today exportData goes straight to program.ui.askExportTarget with name + ".csv" and then runs the DataWriter. An empty window therefore produces a header-only file, because nothing checks for data first. Whether a window has data is window-specific. Form4, for instance, should count a graph only if it is drawn and its k is nonzero. So I want each window to pass its own check into exportMenu next to the DataWriter. The check returns a string: empty means go ahead, and otherwise it is the text for an Ok MsgBox, after which I return before asking for a target. I'll make it an optional std::function so that callers without one behave as they do now. I keep the test in the menu layer rather than inside writeData, which only runs once a file is already chosen, and by then it is too late to avoid the dialog.

The windows' new header lines want a "map:" line listing each map used. For that I'm adding distinctCaptions, which takes a vector of map ids, drops repeats while keeping first-seen order, and joins the mapCaption texts with "; ". The callers switch their own comment separators to semicolons as well, probably so that comments stay unquoted. Tests should check that no export request is made, that the message texts are right for Form1, Form3 and Form4, that no .csv file appears, and that picture export still works.